Today, changing only the post-render cleanup (for example clutter cull) or the preview raster settings (scale, output color space) reruns the whole glyph conversion, even though the cells it produces would be identical. That makes tweaking those settings slow. Such changes should reuse the earlier conversion and still give exactly the same result as a fresh render. Scripted conversions should not be reused, since a script may answer differently on each run.

The worker already keeps the output of the built-in image stages (color, effects, source steps) and reuses it when a later job's inputs to those stages match. The conversion does not get that treatment. Every job calls `convert`, which runs `render_preview_from_rgba`. So a change to `post_render` or to `preview_scale_x`/`output_color_space` pays for a full conversion that produces the same cells. My plan is to keep the built-in conversion's cells from before their cleanup. Each kept set is keyed by what produced it: the working image, the selection, the profile depths, the font, and the conversion settings with the cleanup and raster fields reset to neutral. I won't keep anything when a source or sampler plugin script is set. A replaced `convert` is never cached either, which matches how replaced image stages are treated.

In this header, the `RenderStages` comment needs to describe this caching. I'm adding an `on_conversion` hook so tests can count the conversions that actually run. Reusing the kept cells does not fire that hook. The tests should check three things. The cleanup-only and raster-only changes run zero conversions, while the other changes run one. Scripted jobs still convert every time. And every result equals what a fresh worker produces.